A tree walk gets no prefetch help on its first pass. Hints only work once the atom table has been copied into memory, yet that first pass over a cold table is where it waits on memory at every node. Hints should also work when the file's view already holds the table entries. The comment on PrefetchLinked should then describe when it returns false.

Today PrefetchLinked, through TAtomManager::Prefetch, only looks for entries in the table's in-memory copy via CopiedEntry. On a first walk no chunk is copied yet, so every call returns false, and the walk pauses hints for HintPause nodes at a time. So hints never help the first walk, the very one that reads the table cold. I am letting Prefetch fall back to the file's view when the copy lacks an entry. It uses Peek, which only hands back memory already mapped, so nothing is read in. The view wrapper's ViewIfIn should also consult the window first. Hinting every child costs more than it saves on a file filled in key order, so the walk will only ask for links far from the current handle.

The interface comment has to change. False now means that neither the table's copy nor the file's view holds the entries, not just that the table is not in memory. The trie test should walk twice before the lookups. The first walk then goes through the view and the second through the table copy, and both must still match the model.